Today the main window offers only the guided, step-by-step commands. To repeat a study, for example with the jackknife or with a fecundity file, the user has to go through the steps again. The window should also let the user set up a whole run in one place and start it from there, beside the guided steps, with its results and charts shown as usual.

The header declares MainWindow's slots for each guided step (bootstrap, jackknife, readFecundity and the rest) and holds the results pane beside the heading. It has no way to hold a run's settings or start a whole run. I add a forward declaration of a SettingsPanel class and a pointer to it. In buildPage, the panel goes in a tab beside the guided steps rather than in a separate dialog, so the study stays in view. A runWithSettings slot asks the panel for a request, runs desktop_->runWhole in the background and reports any warnings once it ends. Its Run button goes through perform, and the panel is added to lockedDuringWork_.

After a run the window needs to show the frequency chart on its own, so I declare a showFrequencyChart member. The panel should take its defaults from the open study only once. Otherwise a later showStudy call would overwrite what the user has typed. A settingsTookStudy_ flag records that. Edge cases are running with no open file and a request the panel rejects; both should raise a UserError, the second carrying the panel's fault text. Tests should check that the chart commands stay enabled after the guided steps finish. The screenshot walkthrough should drive the Settings tab through a jackknife run with a fecundity file.